Starting the program takes noticeably longer than it needs to. The single-instance check pulls in Qt's network module and what it loads, which costs about a seventh of start-up. The check should keep working the same way, with one copy per user and a later start bringing the first to the front, but without that cost.

Right now SingleInstance holds a QLockFile and a QLocalServer. The first copy listens on a local socket named after the window class. It uses UserAccessOption, and on each new connection it reads a line. If the line equals ActivationRequest, it writes ActivationReply and emits activationRequested. A later copy connects with QLocalSocket. Those two classes alone force the whole network module to load. The lock file and the folder checks (runtimeFolder, removeForeign) don't need it.

I'll replace them with a plain AF_UNIX stream socket. The header tracks a listener fd, the socket path (so the destructor can unlink it), a QSocketNotifier for accepting, and a map from client fd to a notifier plus a buffer. The buffer is needed because a request can arrive in pieces. A path too long for sun_path has to fail cleanly. If the first copy hangs, the send and receive timeouts keep a second copy from waiting long. The destructor closes every client and the listener. A test should check that a second copy still activates the first. It should also check that the socket file is gone after the first copy exits, and that a partial read is buffered and not dropped.